In the plan window, each edit handler saves the typed text to the settings store and then tells the plan document that it changed. The company name, plan title and section boxes each repeat this pair of steps, so they can drift apart. Every keystroke should be handled the same way: the text is saved to the store at once, and the open plan file is brought up to date shortly after.

Today companyNameChanged, planTitleChanged and storeSection each call mServices.store.saveSetting with their key and text and then call mDocument->changed(). Each one first returns early while mShowingStoredText is set. The pair of steps is copied three times. If one copy ever drops the changed() call, that box's edits would reach the store but would never mark the plan file as behind. I will add a private helper, storeText(key, text), to the class declaration and have all three handlers call it. Each handler keeps its own mShowingStoredText guard, because the helper should only do the storing. The key lookup through sections.key and the conversion through typedText also stay in storeSection.

This matters more now that PlanDocument::changed runs on every keystroke. It emits stateChanged only when the displayed second changes, so one shared path keeps that behaviour the same for all boxes. A test should check that typing in each box writes the setting and marks the file behind.